Today every link pair is committed to its link table on its own, as soon as the record's row is written, whatever the destination does next. Now that destination writes are grouped and can be rolled back together, the two can disagree. A pair can stay for a row the destination never kept, so that record is skipped forever. Or a kept row can have no pair, so it is imported twice. Pairs should count only once the destination has committed their rows. A run that dies part way should be reconciled on the next open. Existing link files must keep working.

Right now `record(source, dest)` binds the pair to the prepared insert and steps it in autocommit, so the pair is durable the moment the call returns, and it also becomes the current row. That was fine when each destination row was committed on its own. The unit of work now opens a destination transaction and runs statements inside it, either per record or for a whole batch. A rollback there leaves the link table holding pairs for rows that no longer exist. A crash between the destination's commit and the `record` call leaves the opposite. The link table and the destination are separate databases, so a single shared commit is not possible. The link file has to carry what it needs to resolve the gap afterwards.

I want a second table in the same SQLite file, PENDING, holding pairs that are written before the destination commits. Each row also names the destination table, its identifier column and, optionally, a text column with the SHA-256 of the text the record wrote there. `addPending` writes a whole batch in one BEGIN IMMEDIATE transaction. After the destination commits, `settle` copies the listed sources into LINKS and clears PENDING, also in one transaction. `settleAll` is for the case where everything is known to be committed. The other obvious route, calling `record` after the destination commit, still loses pairs on a crash and gives no way to recover them. Batching also cuts the per-pair commits. The benchmark is reworked to write batches of 500 pending pairs and then settle them, against a bare table inserting each batch in one commit.

For a program that died, `settlePending` reads the leftovers and queries the destination for each one by table, identifier column and DEST. A pair is kept when the row exists and, if a proof column is recorded, the hash of its current text matches. Existence alone is not enough when the record only updated an existing row, which is why the proof is there. Pairs that fail the check are dropped so their records are imported again. The table and column names come from the file and end up in SQL text, so anything that `isPlainIdentifier` rejects is skipped and therefore dropped. The header says leftovers are settled when the phase opens the table again. Whether `OpenLinkTable` or its caller actually invokes `settlePending` still needs a look.

Edge cases follow. A source that already has a pair in LINKS must be refused before it goes into PENDING, so `addPending` runs `find` against LINKS first. A duplicate inside PENDING is caught by the primary key. Either failure rolls back the whole batch. `proofOf` treats a null text as empty, and comparing `row.value(0).toString()` does the same. `empty` must clear both tables, in one transaction. `addPending` no longer sets the current pair the way `record` did, so any caller that relied on that needs checking.

Existing files have only LINKS. I will use `PRAGMA user_version`. A version below `kFormatVersion` (2) gets LINKS and PENDING created and the version stamped, all in one transaction. A version above it is refused with an error naming the file and both versions, so an older program never half-reads a newer file. The old insert and delete statements go away, and `closeFile` finalizes the new set.

Tests should cover these points:
- opening a version-less file with pairs keeps them and upgrades it to 2
- a file with a higher `user_version` is refused
- `addPending` with a source already in LINKS, or repeated within the batch, throws and leaves PENDING unchanged
- `settle` moves only the listed sources and empties PENDING
- `settlePending` keeps rows that exist, drops missing rows and proof mismatches, and drops unplain identifiers
- `empty` clears both tables